The full-file-system save tests only ever save to "map.png", so saving a TIFF onto a full disk is never checked. A failed TIFF save must also report "Stream write error" and leave both the old file and its folder untouched, whether the file has one link or two. The test helper should let callers choose the file name, so both formats are covered.

Right now expectFullFileSystemKeepsTheOldFile hard-codes the target as "small/map.png" on the 32 KiB tmpfs. In the two-link case it also makes the hard link "small/copy.png". The save callback gets only a path, and the extension picks the format. So the window and CLI tests can only run the PNG writer against a full file system. TIFF is a different case because its writer probably seeks back and overwrites bytes it has already written. The new AtomicFileWriter overwrite test deals with that, and the full-disk check should cover that writer too.

I'll add a name parameter that defaults to "map.png", so existing callers keep working. The target becomes folder/"small"/name. The hard link gets a name built from it, "copy-" plus name, so its extension always matches the target's. I build the paths with the / operator instead of string concatenation. Each caller then loops over "map.png" and "map.tif" with SCOPED_TRACE, which makes a failure show which format broke. The helper's checks stay the same: the error message is exactly "Stream write error", and the folder snapshot is unchanged for every case.